The palette editor mishandles an entry that is still open for editing. Pressing Save, or answering Yes when asked to save on Exit, does not first run that entry through OK's checks, so a refused entry could reach the file. Exit does not ask at all when the only unsaved work is typed into the open entry, and the Tools dialog can be opened mid-edit and discard what was typed. An open entry should be accepted or refused exactly as OK would before anything is written. The list's column headings are also cut off when translated text is longer.

Today `saveWithMessages` goes straight to deciding the target and writing, whatever state the model is in. If `model.editing()` is true because the user pressed Duplicate, New or Edit and typed something, the save never passes through `actOK`. That means OK's checks, such as the one that refuses a duplicate Color Order Number and Series, are skipped. `confirmClose` returns true as soon as `model.isPaletteChanged` is false, so values typed into the open entry can be dropped on Exit without a question. When the user does answer Yes, it saves the same way, without finishing the edit.

The obvious shortcut would be to commit the open entry directly into the model before saving. That would bypass exactly the checks that keep the palette consistent. I would rather reuse OK itself. I'll add `finishEntryEdit`, which calls `actOK` when editing and reports whether the edit actually closed. If OK refuses, it shows its message and leaves the entry open with the typed values. The caller then stops: Save returns false and writes nothing, and Exit's Yes path returns false so the dialog stays open. On No, the close proceeds as before.

To know whether Exit needs to ask, I need to recognise typed-but-unconfirmed values. Watching every control's change signal would be fragile. Instead I'll snapshot `CollectEntryFromControls()` into `m_entryAtEditStart` right after `actNew`, `actDuplicate` and `actEdit` have filled the controls. `hasUnconfirmedEntry` compares the current values with that snapshot while editing. This relies on `TColorInfo` having a usable inequality and on `CollectEntryFromControls` being callable from a const method, so both still need a look. `actEdit` has to change from "update if edit succeeded" to an early return, so the snapshot is taken only when the edit really began.

The Tools dialog changes entries and redraws the list, which would throw away the open entry's typed values. The simplest rule is that the tools are unavailable while editing. `UpdateMoveButtonsAndFiltersEnabled` will disable `BitBtnTools` in that state, and `BitBtnToolsClick` will return early as a guard in case it is reached some other way.

The column widths are currently fixed numbers set once in `buildList`, with the horizontal scroll bar always off. Longer translated headings get clipped and cannot even be scrolled to. I'll move the widths into `fitListColumns`, which keeps each designed width but takes `sectionSizeHint` when that is larger. I'll call it in `buildList` and again in `showEvent`, since the translated texts are probably in place only by then. The scroll bar becomes as-needed, because wider columns may exceed the grid. This needs `<algorithm>` for `std::max`. The header also gains the new private members. `QSpinBox` is included here as well, alongside the steppers now being typed as `Stepper` in `stepColor`.

A test should cover an inserted duplicate that is left open, with a new name typed, for both Save and Exit answered Yes. The first attempt must be refused with the same-number-and-series message, leaving the editor visible, still editing, with the typed name kept and the file byte-for-byte unchanged. After the number is made unique, Save must succeed and return the editor to viewing, and Exit must close it. The test also needs a guard that closes the dialog if a check fails, so a failure cannot hang waiting in the modal.